The Python binding hard-codes the expected length of a block-totals buffer as 256 + 65536 + 33*33 and keeps its own copy of the method name table. If the library's totals layout or method list changes, the binding silently drifts. The expected totals length for a given method should come from the library and be queryable from Python.

Today the binding that rebuilds an mxBlockTotals from a flat buffer tests the buffer's size against the literal 256 + 65536 + 33 * 33. It treats that size as a linear-fit totals buffer, filling pairs and cells. That number mirrors the sizes of histogram, the pair counts and the cells inside the library, but nothing ties the two together. I want the library to answer "how many counts does a totals buffer hold for this method". So I am giving mxBlockTotals a static size(Method). It measures a default-constructed mxBlockTotals' histogram. For eLinearlyFitGrayValues only, it adds the pairs and cells sizes of a default FitPairCounts. Measuring real default objects, not restating constants, keeps the answer in step with the struct definitions.

Elsewhere, the size check in the binding should call this function. Python also gets a _block_totals_size helper that takes a method name or flag. Because the binding uses the library's method table in place of its own list, I should check that methodByName and kMethods exist in mxImageNormalizerDefs. I also need to confirm that FitPairCounts is default-constructible with its vectors already sized. A test should check that linear-fit returns 256 + 65536 + 1089 and every other method returns the histogram size.